"Rotate Left" in the photo view turns the picture to the right on screen, and "Rotate Right" turns it to the left. This happens both in the normal effects view and in the inverted-edge sketch under the face. The buttons should turn the picture the way they are labelled, so that users are not confused when adjusting a photo.

Today the view keeps m_rotation, which RotateLeft raises by the step and "Rotate Right" lowers. That value goes straight to CDevib::Rotate in two places: in ApplyEffects, and in the sketch branch of DrawPhoto. The bitmap engine's rows run bottom-up, so a positive angle turns the picture clockwise on screen. The view, however, means its rotation to count counter-clockwise, so every press turns the picture the wrong way. I could flip the signs inside RotateLeft and RotateRight. But then the stored value would no longer match the documented meaning ("Rotate Left" adds), and any tests or UI that read Rotation() would shift with it. Instead I will keep the view's convention and convert only where the engine is called, through one small helper in the anonymous namespace that negates the angle. Both call sites use it, so they cannot drift apart. The zero case needs no change because both sites skip rotation when m_rotation is 0.

I will also note on kRotateStep that the rotation counts counter-clockwise. The test should draw a vertical black line on white, press RotateLeft five times, check that Rotation() is 10, and run ApplyEffects. It should then find the darkest column near the top row and near the bottom row, and assert that the top leans left and the foot leans right.